When a second run is refused because another process holds the run lock, the refused run wipes the lock file's note (which says what runs, since when and in which process) as it gives up. The next attempt then finds nothing to report about the holder. A refused run should leave the holder's note untouched.

In FileLock::tryLock I wrap the opened descriptor in a FileLock right after ::open, before ::flock has succeeded. When flock fails with EWOULDBLOCK, I return Held with the note read by ReadAll, and the unique_ptr then destroys that FileLock. Its destructor probably empties the note on the way out, which is right for a lock we own but wrong here: we never held the lock, so we erase the holder's note. The same happens on the other flock error path.

Rather than add a "taken" flag to FileLock, I keep the descriptor in a small local guard that only closes it. Only after flock succeeds do I hand the descriptor to FileLock, using std::exchange so the guard holds -1 and does not close it again. Failures after that, such as ftruncate or WriteAll, still go through FileLock, which is correct because by then we hold the lock. The refused-run test should check that the lock file still contains "processID".